The line overview beside the pages is usable on a small line but stalls on a long one. On a line of around 10,000 sag-spans and 100,000 cable sags, the first display, the refresh after a cable sag is preserved, a sort by a column, and typing in the filter box each cause a pause the user can see. Sorting or filtering can take minutes. All four need to stay quick on a line that size. Filtering must still be case-insensitive, keep a span when one of its cable sags matches, and leave the cable sags open under their spans.

Today the view puts a plain QSortFilterProxyModel over LineOverviewModel. It sets a fixed-string, case-insensitive filter with the key column at -1, so every column of every row is tested. It turns on recursive filtering and auto-accepting of child rows. The header uses ResizeToContents, and each model reset calls expandAll. All of that is correct, but on 100,000 cable sags each part does far more work than it needs to.

There are three costs. First, with key column -1 the proxy asks data() for the display text of every cell and compares it as a QString. For a tree this size that is a lot of formatting for every keystroke. Second, ResizeToContents makes the header measure every row whenever the model changes, which happens on every refresh, sort and filter. Third, QTreeView keeps its expanded rows as persistent indexes. Through a layout change or a row removal it updates them one by one, and with 10,000 expanded spans that is the part that takes minutes.

For the filter I will subclass the proxy as a small class in an anonymous namespace and override filterAcceptsRow. It will ask LineOverviewModel::matches(index, text), and that call passes the span, the cable-sag position (or -1 for a span row) and the lowercased text to the overview's own matcher. The overview holds the records already, so it can check them without building a QVariant for each cell. Empty text accepts every row at once. set_text stores the text and calls invalidateRowsFilter rather than a full invalidate, so sorting is not redone. I keep recursive filtering and setAutoAcceptChildRows, so a span still stays when one of its sags matches, and a matching span still shows all its sags. The textChanged connection becomes a lambda that casts sorted_ to the subclass. That keeps the member's declared type as it is, though the header is probably worth a look.

For widths I switch the header to Interactive with a minimum section size of 40. I size the sections to their contents once, after the first refresh in the constructor. Column 0 gets the width of the text "Bottom Phase Earth", so structure and cable names fit without measuring every row. The cost is that widths no longer follow the data after that first fit. The user can still drag them.

For the expanded rows I collapse the whole tree on the proxy's layoutAboutToBeChanged and rowsAboutToBeRemoved, and expand it again on layoutChanged and rowsInserted. Nothing is left to carry through the change, and the tree ends up fully expanded as before. The modelReset hook to expandAll stays. One thing to watch: a filter that only adds rows does not collapse first, but its rowsInserted still triggers expandAll.

Tests should pin down the behaviour. Filtering on "FAIL" should keep the failing span with its sags, and an empty filter should show everything. Matching should ignore case. Rows should stay expanded after a sort and after a filter. A benchmark on a synthetic line of 10,000 spans with 10 sags each should time four steps: first show, refresh after a preserve, sort by the check column, and a filter such as "T9999".